Some TVs list two launch points under the same app id, for example "Netflix" and "Netflix Kids". The apps grid today shows only one of them correctly. Both entries end up sharing a single card, so one title disappears and that card occupies two grid cells. Each launch point should get its own card with its own title. Filtering and then clearing the search should bring back the same cards instead of building new ones, so icons are not fetched again.

AppGrid::setApps keys m_cards by app.id. It first drops cards whose id no longer appears in the full list. It then walks the shown list, looking each app up by id and creating a card if none exists. When two entries share an id, the second lookup finds the first entry's card and calls setApp on it, which overwrites the first title. The same pointer also gets appended to m_shown twice, so it probably gets placed in two layout cells. Keying only by id cannot tell the two launch points apart.

I need a key per entry. Adding the title to the id separates "Netflix" from "Netflix Kids". Entries identical in both id and title would still collide, so I'll append an occurrence counter that counts per id+title base. I'll build the keys in a small helper and separate the fields with an unlikely character (0x1f) so that concatenation can't be ambiguous. The helper has to produce the same key for the same entry in both the full list and the filtered shown list. The id+title part is the same in both. The counter can differ for exact duplicates once a filter hides the earlier copy, but that only causes a card to be reused out of order, not lost. The prune loop needs to compare against the full list's keys, and the insert needs to use the shown key at the matching index. setActive still compares by app.id, which is right, since both launch points belong to the foreground app. The class comment should now say that cards are kept per entry.

A test should add a second "netflix" entry and check three things: there are as many distinct cards as apps, both titles are visible, and the layout count equals the app count. Filtering for "kids" should leave only Netflix Kids, and clearing the filter should restore the identical card list.